Every UI test that talks to the local news server has to set the NewsServerAddress setting by hand. Many also have to reset the shared HTTP client and stop the server on teardown. This boilerplate is repeated everywhere and easy to get wrong. The test server should wire itself in and clean up after itself, so test fixtures only need to start it.

Right now this fixture's SetUp calls core::Settings::standard().set("NewsServerAddress", server_->baseUrl()) after setting the device and before initialising the language. The same line is copied across many fixtures, and several also call net::HttpClient::resetSharedForTesting() and server_.stop() in TearDown. The server object is the only thing that knows its own base URL, and it is what has to outlive the client connections. So the address setting and the teardown ordering probably belong with the server, in an in-process wrapper that the other fixtures now hold instead of a bare NewsServer.

Here server_ is reached through WebEngineTest. The base fixture probably needs a look to confirm it already uses the self-registering server. Once it does, the Settings call and the Settings.hpp include go away in this file. HttpClient.hpp stays, because it is probably still used elsewhere in the file. Tests should check that pages still load from the server with no explicit setting.